When a headless screenshot run fails because a file's build fails, stderr says the same failure several times. There is the reader's own reason, then a "cannot read" line for each file, then a generic summary. Each failure should be reported once: the reader's reason, then at most one summary line that names the unread files and says no picture was saved.

In runWindow, the delayed grab checks not_read. If it is non-empty, it prints "Error: cannot read <path>" for every entry, then "Error: not every file could be opened; no picture was saved", and exits 1. By then the reasons were already printed while the files were read, so the per-file lines only repeat them. I am dropping the loop and folding the paths into the summary line. The paths are joined with ", " inside parentheses, so the files are still named, once. I prefer this to dropping the names entirely, because the summary then stands on its own. The exit code of 1 and the rule that nothing is written stay as they are.

In the test, the screenshot case should expect the parser line, "The build of broken.scad failed", and the new summary with the broken path. Whether the reader already prints that build message needs a look. For every case, the test should pin down that "cannot read" never appears. It should also check that the good file's path is absent from stderr entirely, not just after "cannot read", since it now could only leak through the joined list.